The benchmark support code no longer fits the application. The core it drives is now a program object set up by a headless app that has moved, so the helpers that start a program on a scripted board, find the middle of a record and attach live watchers must follow. The benchmarks also need a way to place the view on the last part of a loaded record, with its end near the right side, so drawing there can be measured as well as drawing in the middle.

Today the helper header includes app/core.h and platform/headless/memory_ui.h. Its started-program wrapper is a class named Program, which hands out the application's state as a Core through core(). middleOfRecord and watchLive also take a Core. Now that the application type is tobrak::Program, declared in app/program.h, and HeadlessApp comes from app/headless/headless_app.h, the wrapper's own name would clash with it. I am renaming the wrapper to Started, since it stands for a program whose Form_Load has already run. Its accessor becomes program() and returns tobrak::Program&. I qualify the return type in full so it reads plainly beside the old name. The free helpers then take the application's Program directly. The other option was to keep the wrapper's name and qualify every use of the application type, but that leaves two things called Program in one file, which is worse.

The callers change with the header. BM_EventLatency builds a Started and polls through c.acq.Timer2_Timer(), because the free Timer2_Timer(Core&) is gone. The LiveWatchers constructor and watchLive's definition take Program&. I am also declaring lastPartOfRecord beside middleOfRecord. It returns the Ghp_Scroll value that puts the record's end near the right side. Its definition still needs checking for a short record, where the whole record may already fit on the screen and the scroll should probably stay in range, not go negative. A benchmark over it should confirm that the frame really reaches the last game.